When the updater cannot set up its single-instance marker, for example because the runtime folder is missing or another user made it or can write to it, it still starts as if no other copy were running. It should instead tell the user why and refuse to start.

Today `InitInstance` builds a `win32::InstanceMarker` from the instance name and looks only for `State::AlreadyExists`. A marker in `State::Failed` falls through to the normal path. The updater then runs as if alone, although it cannot tell whether another copy runs and cannot be reached by one. I check for `Failed` right after constructing the marker and before the `AlreadyExists` branch, so it covers every command, "reset" as well as none, "close" and "install". On failure I reset the marker, show a message box and return FALSE. Resetting first probably releases whatever the half-made marker holds before we leave.

The message text should be a named constant in the app's header, so the test can compare against it. It should tell the user what to do: set XDG_RUNTIME_DIR, or remove the offending tk-runtime folder. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch dir. It pre-creates `tk-runtime-<euid>` with mode 0777 and, for each command word, expects FALSE, no dialog run, and exactly that one box. Then it restores TMPDIR.